The command-line parser accepts two inputs that it should reject. It takes a NUL character inside the line, which cuts an argument short once it reaches the program as a C string. It also takes "> >" and treats the second ">" as the output file name, although cmd.exe calls that a syntax error. Both should fail with a clear message.

Today parseCommandLine checks a few redirection errors. It fails on a ">" with nothing after it and on a second output file. It fails when there is no program token. It does not look for NUL. A string_view carrying '\0' gets split into tokens as usual, and the program later receives each argument as a C string, so part of it silently disappears. I add the NUL check at the very top, before runsInInterpreter. It must cover both the "cmd /c " lines and plain lines, because the loss happens either way. When handling a ">" token, after the existing end-of-line check, I also reject a following token that is exactly ">". This must come before the outputFile check, so that "> >" gets its own message and is not taken as a file named ">".

The header comment needs updating to list both new errors. Tests should cover "> > out", and "> >" at the end of the line. They should cover a NUL inside an interpreted line and a NUL in a plain line. Those strings have to be built with explicit lengths so the NUL survives. A PrintTo for ParsedCommand makes any failure readable.